Plug-in entry points are stored as one generic pointer type and cast to whatever signature each call site assumes. That means a call whose signature drifts from the plug-in interface still builds and then misbehaves at run time. Each entry should keep its own typed signature, so that a mismatch fails to build instead.

Today `CallablePluginEntry` takes a `vlPluginEntry` and `reinterpret_cast`s it to whatever `Fn` the caller names. It returns null when the info is missing, when `callKind` is 2 (the frame-call hook, which does nothing here), or when the entry is null. The cast silences the compiler, so naming the wrong `Fn` compiles fine. Now that the `vlPluginInfo` fields carry their real function-pointer types, I can make the parameter `Fn` itself. The explicit template argument then fixes the parameter type, any mismatch is a build error, and the body just returns the entry. The null and `callKind` checks stay exactly as they are.

Other copies of this pattern need the same treatment: the local `Entry` helpers and the requester `Call`, which drops its private `*RequestFn` aliases in favour of the interface's own types. Tests that assign fakes into the info struct should lose their casts, so the fakes' signatures are checked too. Tests should still pin null for `callKind` 2, for a missing info and for a missing entry.